Measure decides whether a measurement succeeded by counting newline characters in the two outputs. Output missing its final newline is rejected, while output with the right line count but unreadable or missing numbers is accepted. Success should depend on the expected numbers actually being read.

Today Measure counts the '\n' bytes in the plain and timed outputs and subtracts one for the peak line. If either count differs from filesOfRow.size(), it gives up. Otherwise it sizes m.rows, streams the numbers in and sets m.ok to true without ever checking the streams. So the line count stands in for validation, and it checks the wrong thing. A trailing newline that is absent, or present, shifts the count. A row with a missing or garbled number still passes, and m.ok is set even when a read fails partway.

I'll size m.rows from filesOfRow.size() and let the reads themselves decide. If an output is one row short, the last row takes the peak and the peak read then fails, so the stream state catches it. After the peak I'll try to read one more token from timedIn and treat anything left over as failure. This also drops the extra counting pass over both strings. A test should cover a missing trailing newline being accepted, a short output being rejected, an extra row in the timed output being rejected, and a garbled number being rejected.